The check that decides whether a case-insensitive search can fall back to comparing bytes exactly is hard to read. It detects letters indirectly, and its comment is muddled. I want it stated plainly with the same behaviour, so the fast path stays obviously correct.

ExactSearch currently returns false under ignoreCase when any byte is 0x80 or above. It also returns false when UpperAscii(u) differs from u, which probably catches lower-case letters, or when u falls between 'A' and 'Z'. Taken together, those last two tests just mean "is an ASCII letter", but a reader has to work that out. The comment above it is also garbled ("only ASCII letters and non-ASCII characters compare otherwise"). I'll replace the pair of tests with std::isalpha on the unsigned byte, add the cctype include, and reword the comment. The new comment says that ignoring case changes nothing for a needle with no letters and no non-ASCII bytes.

Since u is already known to be below 0x80 when isalpha runs, the result should match for the plain ASCII letter range. std::isalpha does depend on locale, though, so I'll keep in mind that this assumes the usual behaviour for ASCII. The cast to unsigned char stays, which keeps isalpha's argument in range. A test should pin down the boundaries: '@', '[', '`' and '{' still allow exact comparison, every letter from A to Z and a to z disables it, and a needle with a high byte does too.